The link test window cuts off a remembered address that is longer than the address field allows. A host name such as a long plant name gets truncated when the window shows it, and then the truncated text is saved back over the setting. The window should show the remembered address whole and keep it whole in settings.

PrepareLinkTest fills edIP with a plain setText of ipOrvek_ or ipModbus_. A QLineEdit's maxLength cuts text that code sets, not only text that is typed, so a stored host wider than the field arrives truncated. Setting the field also runs its change handler, and that handler stores the shortened value back. The limit was meant for typing, yet it ends up damaging a value that was already saved. I don't want to drop the limit, because it still keeps typed input short. The shared field helper will get SetWholeText, which widens maxLength just enough for the given text. As the user shortens that text, the limit follows it back down to the field's own limit. The same problem happens in the property dialog with addresses read from files, so one helper should serve both places.

There are edge cases. Repeated calls must remember the original limit and not the widened one. Text shorter than the limit should leave the limit unchanged. The test should write a long host to link_ip_orvek and prepare the Orvek test. It then checks that edIP shows the host whole and, after the window closes, that the setting still holds the full host.